In the list tables, product names and other long texts get cut off. Every column takes its share of the table's width by stretch factor, and the horizontal scroll bar is always off. A name like "Chargeur rapide USB-C 25W noir(R)" then shows only in part, even on a 1366×768 window. A column whose model asks for its texts to stay whole should always be wide enough for its longest text. When that makes the columns wider than the table, the table should scroll sideways instead of truncating. This must still hold after the model is reset with new rows.

Today `shareWidths` splits the viewport width among the model's columns by their `stretch` factors. The last column takes whatever is left, and each width is clamped only to at least 1. With `Qt::ScrollBarAlwaysOff`, nothing can ever be wider than the view, so the longest texts are elided. `ListColumn` already carries a `whole` flag and a `text` accessor. I can honour the flag by measuring each such column's texts and using that width as a floor in `shareWidths`. Once a floor can push the total past the viewport, the horizontal scroll bar has to become `ScrollBarAsNeeded`. Otherwise the extra width would just be hidden.

I measure in a separate step, `measureWhole`, and cache the result per column index in `m_widest`. I don't measure inside `shareWidths`, because that runs on every resize and the row count can be large. A period's lines repeat a few hundred product names, so I collect the texts into a `QSet` first and call `horizontalAdvance` once per distinct string, using the table's font. The text alone is too tight, because the cell draws its own margins. I add twice `PM_FocusFrameHMargin` plus a few pixels. Columns that are not `whole`, or that have no `text` function, are skipped and keep the old proportional width, since `m_widest.value(i, 0)` falls back to zero. Measurement has to run in the constructor before the first `shareWidths`, and again on `modelReset`, followed by a fresh share. Otherwise new rows would keep stale widths. `used` still advances by the proportional share, not the floored one, so the last column's remainder is unchanged. Only the floored columns overflow.

A test should load a sale with a long product name, size the screen to 1366×768 and search the period. It should then check that the cell text is the full name. It should also check that `columnWidth(1)` is greater than the font's horizontal advance for that name, so the column is proven wide enough rather than just present.